Two command-line tests build the same child-process environment line for line. Each strips the display-related variables so the program cannot open a window, then points the settings directory at the test's own fresh config folder. The copies can drift apart. A future test that forgets one of the variables would quietly reach a real display or a real user's settings. I want one shared definition of this setup, so every command-line test runs the binary under identical, isolated conditions.

Right now both HelpAndVersionAnswerWithoutADisplay and AnUnknownArgumentGetsAShortUsageAndStatusTwoWithoutAWindow start from QProcessEnvironment::systemEnvironment(). Each removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then sets XDG_CONFIG_HOME to the directory of its local testing::FreshConfig. The code is identical in both tests. That duplication is the whole problem: the behaviour is right today, but the guarantee of no window and no real settings only holds while both copies stay in sync.

I'll lift this into a small free function in the test file. It takes the FreshConfig by const reference and returns the environment, with a short comment saying what it guarantees. Each test keeps its own FreshConfig instance on the stack, so the folder still lives for the whole test and is still per-test. The helper only reads cfg.dir(), so passing the config in is better than having the helper create one, because a config created inside the helper would be destroyed when it returns. A fixture class would also work, but the tests are plain TEST macros and one function is lighter. The callers can now hold env as const, since neither modifies it afterwards.

Nothing outside this file needs to change. The existing tests already pin the behaviour: help and version output with no display, and status two with a short usage for unknown arguments. They should pass unchanged, which confirms the refactor keeps the environment the same.